A hex record that runs from one memory of the part into the next becomes one block of the program image. For example, a record may run from the last program words into the ID locations. The driver then cuts packets that straddle the boundary, and the ICD refuses those writes because it writes each memory by its own rules. Loaded images need to keep every block, and every packet cut from it, within a single memory.

Today TVirtualChip::FillImages clears the image and passes each record to AddHexRecord as it is. A record whose addresses cross a memory boundary therefore stays one block. SplitImage only splits on packet size, so a packet can straddle the boundary too. I want FillImages to ask the chip for its memory boundaries through a MemoryBounds hook, which TFPIC answers from partmemory::Boundaries when a device is loaded. FillImages then hands AddHexRecord one piece per memory, each carrying the record's Kind.

Splitting here, once, keeps AddHexRecord untouched and lets every caller benefit. The catch is a 24-bit part. Its record data is three bytes per word, but each word spans four file addresses. So I compute the record's end from the data length rounded up to whole words. A byte offset for a boundary is the address distance divided by four, times three. Other parts use a unit and width of one. std::upper_bound skips any boundary at or before the record's start, so no empty leading piece is produced.

SplitImage also needs to open a new packet when the running address hits a boundary, for chips whose blocks arrive adjoining. The fuzz check should pin down that no block straddles a boundary, before and after SplitBlocks(60), on both kinds of addressing.